The reference value field in the control panel refuses a value typed with a decimal comma. "50,5" fails conversion and raises the "Range is 0 to 100" error. Any number the panel accepts should be accepted whether written with a comma or a point. The panel should behave like the other numeric entries in the application.

Today vxUISlotCtrlRefValEntered trims the field text and calls QString::toDouble. That accepts only the C-locale form, so "50,5" sets ok to false. The user then sees the range error even though 50.5 lies within 0 to 100. The same need shows up in the command-line --ref option, the oscilloscope legend min/max cells, the trigger levels and the value field validator. All of those move to RegisterWord::parseNumber, so the panel should call it too. Then one parser decides what counts as a number everywhere. A local fix that swaps commas for points would drift from the others.

I pass the raw text and let parseNumber handle whitespace, which I still need to confirm it does. The range check and the error message stay as they are. Values like "100.5", "-1" and "fast" must still be refused. The test should type "50,5" with key clicks and press Return, then expect the reference writes to go out.